When CBC claims an optimum on a badly scaled model, the claim check runs a plain search for a better point. Today that search's "no better point" is taken as confirmation even when the LP at its root stopped short of the relaxation's known optimum. We have seen CLP stop at 273966.6 against a relaxation optimum of 274810.9, and the tree then called 273969.6 proven while a point of 274752.1 holds. Such a search should confirm nothing. The claim should then be confirmed on sounder grounds, refuted by a better point, or left without proof, with the relaxation's optimum as the bound.

Right now CheckCbcClaim adds an objective cut to the model and hands it to the plain search. If that search finds no point, is not cut short by a limit, and gave up no node LP, the claim stands. CbcResult does not say how the root LP of that search ended, so the check cannot tell a real "nothing better exists" from a search whose root relaxation was already too weak. Wide coefficient ranges, such as a free column whose coefficients run from 1.7e-3 to 2.2e5, are the likely cause of CLP stopping early. When the root bound is wrong, the whole tree inherits it.

I'll add an optional root_value to CbcResult. It is filled only when the root simplex ended proven optimal, in the model's sense and with the offset included. I'll also add a predicate, RootFallsShort, declared beside it. It takes the model, the search result, the relaxation optimum proven on the model itself, and the cut's target. It returns true only when the relaxation optimum is finite and beats the target by more than 1e-6 (1 + |optimum|). Given that, it returns true when the root value is missing or worse than the optimum by more than the same tolerance.

The target condition matters. If the relaxation itself cannot beat the target, an infeasible root is honest and must not count as short. An infinite target stands for "no cut", and the comparison is written so it does not fire spuriously there. CheckCbcClaim gains a trailing relaxation_optimum parameter that defaults to nullopt, so existing callers behave as before. When the root falls short, I ask the strict search rather than simply giving up, because tighter LP tolerances have been seen to reach the optimum where the usual ones stop. The strict answer confirms the claim only if its own root does not fall short. A strictly holding point from it that beats the claim by the margin replaces the claim. Anything else drops the proof and sets best_bound to the relaxation optimum. The caller should pass the relaxation bound when the model is bounded, and probably also check the optimum whenever the main run's root fell short.

Tests should cover these cases: the root reaching 0.5 confirms without calling the strict search; a missing root with a strict root reaching 0.5 confirms; both roots short leave the claim unproven with bound 0.5; no strict search leaves it unproven; a strict point that does not hold strictly is rejected; a strict better point replaces the claim. The predicate also needs a table of cases for both senses, for finite and infinite targets, and for a missing root value.